The program's service setup installs real Qt-backed settings, message and file-dialog services, but no print dialog service. Code that asks for a print dialog has nothing real behind it in the running program. Print setup should work as it does for file dialogs, and the hook-up should be cleared cleanly on shutdown.

ProgramServices owns an Installed struct holding an IniSettingsStore, a QtMessageService and a QtFileDialogService. The constructor hands each to its global setter, then sets the document save service to FileSaveCommands(). The destructor clears them in the reverse order, starting with SetDocumentSaveService(nullptr). The print dialog is missing from this set, so the running program never installs a Qt-backed one. I follow the existing pattern: a QtPrintDialogService member in Installed, installed with SetPrintDialogService in the constructor, and set back to nullptr in the destructor. I don't add a separate singleton. Keeping it in Installed ties its lifetime to ProgramServices like the others.

On ordering, I install it after the file dialogs and clear it just before them, right after the save service is cleared. That keeps teardown the exact mirror of setup, so nothing outlives the object it points at. The header and SetPrintDialogService probably already exist elsewhere. I still need to check the include path and that the setter accepts nullptr. A test could build ProgramServices and check that a print dialog service is present while it lives and is null after it is destroyed.